On the recording backend, every device call formats and stores a log line, and this cannot be turned off. That skews allocation counts and timing when profiling a headless run. I want the call log to be switchable per device, so that a switched-off device neither builds nor keeps lines, as OpenGL already does, and so that logging can be switched back on later.

Today the header says that the OpenGL backend records nothing. Log() only checks `recording`. Each call site still builds its line, and probably that happens through Call() and string concatenation before Log() ever sees it. So even on OpenGL the formatting and allocation happen, and the line is then dropped. A gate inside Log() cannot fix this, because the line already exists by the time Log() runs. I'll add a `logging` flag whose setter ANDs it with `recording`. That way turning it on has no effect on OpenGL. I'll also add a D3D9_LOG macro that checks Logging() before it evaluates its arguments, and a null-guarded D3D9_SetCallLog in the public header.

The flag still needs an initial value in the constructor. It should start equal to `recording`, so the log is kept from creation, as documented. Call sites that use Log() directly will need converting to the macro. The header comment should also say that OpenGL builds no line. Tests should pin down four things. After switching the log off, calls leave RecordedCalls unchanged. Switching it back on resumes appending. Turning it on for OpenGL still records nothing. With the log off, a logged call makes no heap allocations.